The bus link accepts only one datagram watcher at a time, and the bus monitor window takes that slot. Remote control also needs a live feed of the same traffic for its monitor view. Today, attaching it would silently push the bus monitor out, or be pushed out by it. Both should be able to watch at once. Each should see every datagram sent or received, in a stable order, and either should be able to detach without disturbing the other.

BusLink keeps a single m_observer pointer. sendPacket reports to it only when transmit succeeds, and received reports to it before the size and target checks. setObserver replaces whatever is there, so a second watcher overwrites the first. That is why BusMonitorWindow's destructor compares observer() with its own log before clearing it. I'll replace the pointer with a vector and add addObserver, removeObserver, hasObserver and isObserved. Both paths then loop over the list, and an empty vector costs about what the null check did. I'm choosing a plain vector over a Qt signal so watchers stay passive callbacks that can't touch the bytes, as the BusObserver header promises. The order they were added in is also the order they are called. addObserver ignores null and skips a pointer already present, so adding twice keeps one entry. removeObserver erases every match and does nothing for an absent one.

The monitor window switches to addObserver in its constructor and to an unconditional removeObserver in its destructor. The ownership check goes away because removal only touches its own entry. Tests that read observer() move to isObserved or hasObserver. Worth pinning down: a send while watched reaches the gateway unchanged, closing the window leaves the link unobserved, duplicate adds don't double deliveries, and two watchers both receive each datagram. Mutating the list from inside a callback would invalidate the loop, so I'll leave that unsupported.